When a print job cannot be started after the printer set-up dialog finishes, the "The print job could not be started." error carries no location. Support can't tell it apart from other printing failures. The error should report a distinct location that ties it to the set-up that just completed.

Today the printer render target runs PrinterSetupRun and fetches the registered printer. If the printer isn't already printing and BeginDocument fails, it throws PrinterJobError right away. The error location global, ErrorLocation, is probably left holding whatever an earlier step set. So the report can point somewhere unrelated. I'll set ErrorLocation to 7210 just before the throw and say in a comment that the job belongs to the printer set-up that just finished. I'm setting the existing global rather than adding a location field to PrinterJobError, because that would touch every place the exception is thrown and caught. That means including drawlib/util/error_location.h and putting braces around the single-statement if.

The early returns for a failed set-up or a missing printer stay as they are and don't set a location. A test should make BeginDocument fail and check that ErrorLocation is 7210 when the exception arrives. The output test fixture now sets SchemeBackColor and SchemeForeColor to black on white. That keeps rendering checks independent of the scheme.